When a program opens the table and finds it missing, it creates the table and at once makes the table's shared shape stamp too. That stamp is probably made before the program that made the table has given it its owner and permissions, so other programs writing the table may not be able to share it. The program that makes the table should leave making the stamp to a later open or to the first change of places.

In Abre, once the path checks pass, a missing file is created through a RecordFile. Then the file is probed, and attachShapeStamp is called with the third argument true whenever the stamp is missing, stale, less writable than the table, or no longer at path + kShapeStampEnding. I read that argument as "make the stamp if it isn't there". So the program that makes the table also makes the stamp, and that probably happens before the table's owner and permissions are set. The stamp is then left with settings other programs can't use.

The fix is to note, before creating the file, whether the table is being made here, and to pass the opposite of that to attachShapeStamp. Opening an existing table behaves as before. In the making case the stamp is probably just not attached yet. The existing condition already re-attaches when shapeStamp_ is not attached, so the next Abre, or another program's open, can make it then. The comment says the first change of places makes it at the latest, and that path still needs a look to confirm it creates a missing stamp. A test should check that no stamp file exists right after a program makes the table, and that a later open makes one.